Saving a project requires the whole database image in memory as one string. It is encrypted in one call, and the result is hashed and signed in one call as well. For large databases this holds several full copies at once. We want to write a project file straight from an image stored on disk, with the output file byte-for-byte the same as today. The same signature and digest checks must pass on read.

Today `CfbCrypt` builds an `EVP_CIPHER_CTX`, initialises it with the key and IV, and runs `EVP_CipherUpdate` over the whole buffer. It goes in 1 GiB slices only because EVP takes int lengths. The context dies with the call, so the cipher state cannot carry over to a later piece. `Sha256` is a one-shot `SHA256` call. `SignData` hashes its input and signs that digest in one function. To encrypt a file piece by piece, I need the CFB state kept across calls. CFB128 with no padding gives identical output whether the data arrives in pieces or all at once. So I am moving the context into a `CfbStream` that `Start` creates and `Update` advances. `CfbCrypt` then becomes Start plus a single Update, so it has one code path. `Sha256Stream` does the same for the digest. Its constructor throws `bad_alloc` on failure, because only allocation can fail there. Custom deleter structs keep OpenSSL's free functions out of the header. The header needs only `openssl/types.h` for the forward types. I am also adding a note that a stream belongs to one thread at a time.

The signing side needs `SignDigest`, split out of `SignData`, so the writer can sign a digest it computed while streaming. The project writer then takes a callback that enciphers and digests the image. A test should check that encrypting in uneven pieces, including empty and odd-sized ones, matches the one-shot result. It should also check that the streamed SHA-256 matches `Sha256`, and that a file written from an image path equals one written from the same image held in memory.